Section records always end up on the heap, even though the parser already gives each document an arena for its lists. Sections are the main records of a parsed document, so every one of them costs a separate heap allocation. I want the parser to put each section record in the document's arena. The node that holds it must keep that arena alive wherever the node is moved, and it must still behave as a plain value: copies are deep and independent, and equality compares contents. Bullet item lists should also be built in the arena directly.

Today `Boxed<T>` holds a `std::unique_ptr<T>`. Every constructor makes a fresh record with `make_unique`, a copy is another `make_unique` of the pointee, and moves are defaulted. That makes it a value type, but the record can only live on the heap: the deleter always calls `delete`. In the parser, `parse_body` builds a `std::vector<ast::Node>`, and `parse_document` hands it to `body.place`. That moves the list of nodes into the arena, but each boxed section inside it is still its own heap allocation.

I want a box that can own a record placed in an arena. Destroying it then runs only `~T()`, and it holds a `std::shared_ptr<Arena>` so the memory outlives the box however far it is moved. A `unique_ptr` with a stateful deleter carrying the arena would also work. I prefer a raw `T*` next to an `arena_` member, with one `release()` that picks between destroying in place and `delete`. That keeps the two owning cases readable. Copies always go through the `const T&` constructor, so a copy of a placed record lands on the heap and does not extend the arena's life. Copy assignment becomes copy-then-move, so there is one place where the old record is released.

Ordering needs care. In the destructor, `release()` runs before the `arena_` member is destroyed. In move assignment, I release the old record while the old arena is still held, and only then take over the other box's arena. A moved-from box has a null payload, and `release()` must tolerate that. Self-move has to be a no-op. Placement new needs `<new>`. `Node` also needs a way to take a ready-made box: its generic constructor takes the payload itself and would allocate a fresh heap record. So I add a constructor from `Boxed<T>`, limited to kinds whose storage actually is `Boxed<T>`.

On the parser side, `parse_body` returns `ast::NodeList` and wraps each section in a box placed in `body.arena`. The section list itself stays on the heap. A list growing to an unknown length in the arena would leave every outgrown buffer behind there. So `parse_document` stops calling `place` on it. For bullet lists, `build_bullet_items` builds an `ItemList` with the arena allocator directly and first counts the items of its level, so it can reserve once and avoid abandoned buffers. The later `place` calls for items and children become plain moves.

A test should place a section in a fresh arena and watch it through a `weak_ptr`. Copying and moving the node must keep the arena alive, and the moved node must still compare equal to the copy. Assigning the heap copy over the moved node must destroy the placed record and let the arena expire. The title must survive, and it should be long enough to defeat the short-string buffer so a sanitizer would catch memory reached after the arena is freed.